The load/save benchmark compares loading a 100,000-entry log only with reading the whole file in one piece. No real text reader works that way, so the ratio says little about whether loading is slow for what it does. I want a second baseline that reads the same file line by line, printed as its own ratio after the table. On the save side, I want to time the atomic file replacement alone, on bytes that are already formatted. That shows how much of a save is formatting and how much is getting the file safely onto disk.

Today the benchmark times three pairs against the same log bytes: load against a plain whole-file read (warm and cold), and save against a plain write with sync. The ratios are printed after the table. Loading is now getting faster through a fast path for ordinary entries and a pool for entry objects. Saving now formats numbers from a small table. Against these changes, the one-piece read is a floor that no parser can approach. Even a perfect loader has to walk the text, so the "load / plain read" ratio will always look bad and doesn't say how much work is left.

The fairer floor is the cheapest thing a reader of a text log does: read it line by line with std::getline on an ifstream and count the lines. I'll add BM_PlainReadLines and a "load / plain read line by line" ratio next to the existing one. I'll keep the whole-file read too, because the two together bracket the load. I open the stream in binary mode so no line-end translation adds work the loader doesn't do. To make sure the file was really read and the loop isn't optimised away, I check the count. The expected count is 2 * (EntryCount + 1) + 1, which is probably two lines per entry plus one more. I should confirm that against how the log is written before relying on it. A mismatch calls SkipWithError rather than reporting a meaningless time.

For saving, the existing comparison is save against plain write and sync. That mixes formatting cost with the cost of replacing the file. To split them, I'll time WriteFileAtomically on its own with the already-built logBytes, writing to plainPath. Save time minus this is then the formatting. I could have added another ratio. But what I want here is the absolute number beside the others in the table, and a ratio of save against its own write step reads awkwardly, so I'll only register it. A failed write is reported through SkipWithError, like the other benchmarks do.

Everything else stays as it is. The new benchmarks use UseRealTime and milliseconds like the rest, so their times line up with the others. They are registered next to their counterparts, so the table reads in pairs. The header comment needs updating to mention the line-by-line read, and the file needs the fstream include.

When I run this, I'll check two things. The line count must match without a skip. BM_WriteFileAtomically should come out close to BM_PlainWriteAndSync; if it doesn't, the atomic replace itself is worth a look. Neither belongs in a unit test. The correctness of the fast entry reader and the number writer has to be pinned down separately, by round-tripping logs through save and load.